The real-service test reads TAVRUNE_REAL_SERVICE_EXE and turns a build-host path into a Wine Z: drive path all by itself. Other tests that drive the real service program under Wine probably need the same lookup. Each copying it invites drift. The lookup and path translation should live in one shared test helper, and this test should use it.

Right now RealAgentServiceTest.CreateMoveRollBackAndRemove calls platform::GetEnv("TAVRUNE_REAL_SERVICE_EXE") directly. It skips when the value is missing or empty. If the value starts with '/', it swaps forward slashes for backslashes and prefixes "Z:", because the build host's path is seen through Wine's Z: drive. That is the only use of std::replace and platform/env.h in this file, as far as I can tell. The logic is generic to "where is the built service program", so it belongs in the shared testing helpers as testing::RealServiceExe(), returning an optional string.

The helper must fold the empty-value case into nullopt. The test then only checks !exe, and the skip message stays the same. Once the call moves, I drop the <algorithm> and platform/env.h includes here. The helper itself still needs writing in the testing support code, with the same translation rules. It also needs a check that the header this test already includes declares it. A small unit test of the helper should pin down three cases: unset or empty gives nullopt, an absolute '/' path becomes a Z:-prefixed backslash path, and any other value passes through unchanged.